The command line converts between the "\r\n" line breaks that messages and stored notes use and the "\n" a terminal or typed argument uses in two separate places, each with its own hand-written loop. I want one shared conversion so that messages and account notes always treat line breaks the same way.

Today the terminal services file has a private TerminalLines in an anonymous namespace. It drops a '\r' only when a '\n' follows it, so "\r\n" becomes "\n" and a lone '\r' stays. The account file has a general Replaced helper. ShownText uses it to turn "\r\n" into "\n" in the Notes column, and TypedAccount uses it to turn "\n" from the notes option into "\r\n". For showing text, the two approaches give the same result, but the logic is written twice and could drift apart.

I plan to move both directions into a shared cli header, with TerminalLines for display and a matching function for text going back to storage. I will delete both local copies and include the header in each file. This is better than keeping Replaced as a generic helper, because only these two conversions are needed. The shared header and its source file have to be created and probably added to the build. Tests should cover a lone '\r', a trailing '\r', an empty string, the round trip of multi-line notes, and what happens when typed notes already contain "\r\n".